The regex matcher only starts recording failed states once a search has used up a step budget. That budget grows with the subject length and the number of states, so tests have to build large inputs to reach the memoized path. I want tests to be able to set that free-step budget directly, including to zero, and to return to the automatic budget afterwards.

Right now the Matcher constructor sets stepBudget_ from kFreeSteps, kFreeStepsPerByte times (length_ + 1), and stateBits_ / 64. Nothing outside that formula can change it. So a test of failed-state recording, whether the bit table or the hash set past kMaxStateBits, has to push the input past a budget of at least 256 steps. Those tests come out slow and fragile.

I'll add a file-scope std::atomic<int> that defaults to -1. When it is non-negative, the constructor replaces the computed budget with its value, and a negative value keeps the formula. A static RegExp::setFreeStepsForTesting writes the atomic. I'm using a process-wide switch rather than a per-instance setting or a constructor parameter because it keeps the public constructors and the Matcher's interface unchanged. The cost is that it affects every RegExp in the process. The header comment has to say that, and tests must reset it to a negative value when they finish. The atomic keeps concurrent reads from other threads well-defined. Zero has to be accepted, since it means "memoize from the first step." A test should set zero, check that a backtracking-heavy pattern still finds the same match as with the automatic budget, then reset the value and confirm normal behaviour comes back.